The notification dialog does not share the main window's icons. Every dialog should draw its button images from the single icon set the main window owns, rather than from its own or none. Its setup should also be easier to follow.

Today TNotifyF takes only a parent widget, so it has no way to reach the icon set that the main window holds in sAlphaImageList1. The program builds the main window first and then the dialogs. So the simplest thing is to pass that list, as a const AlphaImageList pointer, into each dialog's constructor. The people, about and disc dialogs get the same treatment. A forward declaration of AlphaImageList keeps the header light. I am not looking the icons up through the parent, because an explicit argument makes the dependency visible and does not tie the dialog to a particular parent type.

While I am in the constructor, I want to split it into private steps: buildGroup, buildLayout (the only step that needs the icons), connectHandlers and nameEveryControl. That mirrors how TPeopleF is being split up. The explicit keyword can go, since the constructor now takes two arguments. Callers have to pass the icons, and Program already does. A test should check that sSpeedButton1 ends up with an icon drawn from the shared list and that its click still reaches sSpeedButton1Click.